The tests for the desktop runtime check cannot reach two of its failure paths. The folder-source substitute replaces the whole Program Files lookup, so no test can make the shell's lookup fail or confirm which folder is requested. Nothing can make the registry listing fail partway either. The real-folder test also writes a runtime folder under the machine's actual Program Files, which needs rights and is skipped when one already exists. I want tests that can drive both failures, check the shell request, and inspect the real folder without writing to it.

Today `ProgramFilesFolder` returns `g_programFilesOverride` whenever it is set and calls `SHGetKnownFolderPath` only when it is empty. So any test that supplies its own folder skips the shell call entirely. The code that frees the returned path, checks `FAILED(result)` and throws `system_error` runs only against the real shell, which never fails on a test machine. `AppendRegistryNames` calls `ValueNames` directly and throws if the status is not `ERROR_SUCCESS`, but a working registry fixture never returns a bad status, so that throw is never tested. The real-folder test creates `dotnet\shared\Microsoft.WindowsDesktop.App\10.0.33` under `%ProgramFiles%` and removes it afterwards. That is a write to the machine, and the test skips itself whenever `dotnet` already exists.

Adding more override values, such as an error code next to the folder string, would still skip the real call and its result handling. It also could not record which known-folder ID was requested. Instead I will make the two calls themselves replaceable. A small `DesktopRuntimePlatform` holds function pointers for the value listing and for the known-folder lookup, with the same signature as `SHGetKnownFolderPath`. `DesktopRuntimeSeam()` returns that struct in place of the optional. The real run's defaults are `ValueNames` and `SHGetKnownFolderPath`, and both sources call through `g_platform`. The header now needs `windows.h` and `shtypes.h` for `HKEY`, `LSTATUS` and `REFKNOWNFOLDERID`.

On the test side, one replacement lookup handles three cases. It records every ID it is asked for. It then either returns a set failure code with a null path, copies a set folder into memory from `CoTaskMemAlloc`, or passes the call to the saved real function. The allocation has to come from `CoTaskMemAlloc` because the production code frees the path with `CoTaskMemFree`. A small RAII holder saves the current seam before installing the replacement, so the pass-through always reaches the real shell. I also need `knownfolders.h` for `FOLDERID_ProgramFiles` and `objbase.h` for the allocator.

The broken-folder test gains two failing results, `E_FAIL` and a file-not-found HRESULT, next to the existing unreadable paths. For each one it expects the registry's `10.0.20` to survive and exactly one lookup per check. Because `ProgramFilesFolder` throws when the lookup fails, I need to check how the folder source handles that throw. The test requires that a failed lookup adds nothing to the result rather than ending the check.

For the registry I will substitute a listing that returns only the first N real names and then sets an error status. The cases are stopping after 0, 1 and 2 names with `ERROR_KEY_DELETED`, `ERROR_MORE_DATA` and `ERROR_ACCESS_DENIED`. In every case the check must throw, even though the folder holds `10.0.30`, because a half-read registry must not produce a row. After the seam is restored, the same setup must report `10.0.30`. That shows the throw came from the injected status and not from the data.

The real-folder test becomes read-only. It lists the directory names under `%ProgramFiles%\dotnet\shared\Microsoft.WindowsDesktop.App`, using an `error_code` so that a missing folder just yields an empty list. It expects `CheckDesktopRuntime()` to equal `DesktopRuntimeRow(names)` while the scratch registry is empty. With the pass-through lookup in place, it also asserts a single request for `FOLDERID_ProgramFiles` whose answer equals the environment's `ProgramFiles`. That pins the 64-bit folder ID without creating anything on the machine.